When a collection is imported, the rows shown for its requests right after the import can differ from what the next start shows. Blank or whitespace-only header and param rows stay in the session but are gone once the saved file is read back. An added collection should show exactly what its file holds, so the view does not change on restart.

The stored form of a request is what `sanitize_request` produces: every blank row in params, headers, url-encoded and multipart bodies and extractors is dropped. `add_collection` probably writes that sanitised form to the file, but the model, and the `CollectionList` it hands back, still hold the collection as it was passed in. A row whose key is a space, a tab or a non-breaking space and whose value is empty or blank therefore survives in memory and vanishes on reload. I want the model to take the sanitised collection itself, then get the usual trailing blank row back as a load would, so both paths come from one source. I need to check that `is_blank_row` treats a lone tab or a non-breaking space as blank. Because the collection is being moved into the store, I'll add an rvalue overload of `sanitize_request` and have the const one delegate to it. That avoids a second copy of every request.

The test adds a collection whose request mixes blank-looking rows with real ones, including an empty value. It checks that `add_collection` reports no error. It then checks that the listed request keeps only the real rows plus one trailing empty `KeyValue`, and that a fresh load yields an identical request.